The web build has no way to show the "População" window. Users running a simulation cannot open the population the simulation read, or the sample behind the latest marked mean, and they cannot view its chart. There is also no standalone way to load and chart a population file. The browser module should offer both, matching what the desktop engine can already show, so the web front end can reach feature parity.

Right now the Emscripten bindings expose Simulation with tabulatedStatistics, seedLine and means, plus Configuration and Comparison sessions. Nothing reaches the population view. On the session side, SimulationSession is gaining population(sample) and populationChart(width, height), which drive a PopulationWindow it owns. A PopulationSession class with load and chart is also being added, and the text interpreter is gaining "Simulation.population", "Population", "Population.load" and "Population.chart". The JS bindings need to mirror those names so both front ends stay consistent.

I'll add the two Simulation methods as optional_override lambdas. population is non-const because it mutates the owned view, while populationChart is const. For the standalone case I'll wrap PopulationSession in a PopulationView struct, following the Simulation and Comparison wrappers. It takes a separator and an optional measure val that goes through measureFrom, and it passes kPopulationFile so callers never give a path. It is exposed to JS as "Population", with load and chart.

The one-argument constructor delegates with val::undefined(), the same as Simulation, so measureFrom presumably falls back to a default measure. That needs a quick look to confirm. A test should cover:
- calling population(true) and population(false) on a Simulation, then getting a chart afterwards;
- constructing Population with and without a measure;
- checking that load returns the same JSON as the interpreter's "Population.load".